On the game end screen, an OK press on the frame whose count reaches sixteen is ignored. Only a press one frame later, when the times first appear, is taken. OK should be accepted from that sixteenth-count frame onward, so the screen's timing matches the intended wait.

In RunGameEndScreen the OK check is gated on times_shown. The times first show on the frame after the one that brings n to 16, so a press on frame 15 (counting from 0) falls through, even though the wait is already over. I could set times_shown earlier, but that would also move when the times are drawn. Instead I gate on n itself, as it stands after this frame's count, and leave the display alone. I also need an upper bound of n below 992. Without it, a held or repeated OK during the trailing frames would set n back to 992 again and could stretch the tail. The g_stage_code reset stays in the same branch.

The test should pin the boundary on both sides. A press on frame 14 is ignored, so the screen needs a later press at frame 60 and runs 60+1+8 frames. A press on frame 15 ends it at 15+1+8, and one on frame 16 at 16+1+8. Each case clears the input script and state and resets g_stage_code to 101.